On the day row of the timeline calendar, each cell is labelled with the short weekday name and a number. That number is currently the weekday again (1 for Monday through 7 for Sunday), so a label like "Wed, 3" repeats what the name already says and gives no way to tell which date a cell is. Day cells should instead read like "Wed, 12": weekday name plus the day of the month. This should hold across month ends and leap days, and around daylight-saving or other time-zone oddities, without changing the other rows.

The `label` function builds the Unit::Day string from `locale.dayName(date.dayOfWeek(), QLocale::ShortFormat)`, then ", ", then `QString::number(date.dayOfWeek())`. The comment above it admits this: the number is the weekday, 1 = Monday, not the day of the month. So the number adds nothing to the name next to it, and two Wednesdays in a row look the same. The fix I want is small: keep the short weekday name and the separator, and format `date.day()` instead. The hour, week and year branches don't need touching, and neither does the cell boundary logic. With the behaviour fixed, the comment has nothing left to explain, so it goes too.

I could switch the whole label to a locale date format string. That would change the separator and ordering per locale, and every test expectation along with it. The current shape, the localized short day name plus ", " plus a plain number, is already what the tests and probably the UI layout expect. Swapping just the number keeps the change narrow and the labels predictable.

The test helper `checkRow` checks every Day cell with `c.label.endsWith(QString::number(c.start.date().dayOfWeek()))`. It has to follow the new meaning. A plain `endsWith` on the day number alone would be too loose: "Sat, 13" ends with "3", so a cell labelled for the 13th would wrongly pass a check for the 3rd. I'll check `endsWith(", " + QString::number(c.start.date().day()))` so the whole number after the separator must match. It is taken from the date of the cell's start instant, which matches what `label` sees.

Every Day row in `cells_data` needs new expected strings. The example span becomes "Wed, 12" to "Sat, 15". The 00:00:00.001 case becomes "Mon, 10". The Santiago skipped-midnight row becomes "Sat, 13", "Sun, 14", "Mon, 15". Amman's repeated midnight becomes "Fri, 30". Apia, which skipped 30 December 2011, becomes "Thu, 29", "Sat, 31", so the missing date now shows up directly in the labels. Amsterdam's 28-second gap on 1 July 1937 becomes "Thu, 1". These zone cases matter because the label comes from the local date of the cell start. Where midnight is skipped or repeated, the number must still be that calendar date, not something shifted by the transition.

With weekday numbers, the labels could never show a month rollover, so I want one row that does. The "windowEnd on a boundary starts no cell there" case currently starts at 2008-03-12 and expects two cells. I'll move it to 2008-02-29T00:00:00Z with the same two-day span and two cells, expecting "Fri, 29" then "Sat, 1". That pins the leap day and the reset to 1 in one row. The row still tests what its name says: the window ends exactly at midnight of 2 March, and no third cell may start there. A short comment in the data table will say that labels name the day of the month and point at 29 February and 1 March.

Beyond the tests, anything else that compares or parses these day labels should get a look, in case it relied on the old 1–7 range. Nothing in the label shape changes except the digits, which can now be one or two characters long.